The locked-root tests check the user-facing lock messages by calling the same helpers that produce them. If the wording of the "nothing was written" report or of the lock waiter's title and text changes by accident, the tests still pass. The tests should spell out the exact expected wording, including the path in native separators, so that any change to what users read fails a test.

Today `NotHad()` returns `FileDoor::RootLock::NotHadText(...)` for the root path. `waiterCancelWritesNothing` compares the waiter's title and text against `LockWaiter::Title()` and `LockWaiter::Text(...)`. Each assertion therefore compares the production output with itself. That shows the right helper was called, but it never checks the sentences a user actually reads. A typo, a dropped clause, or a path passed without `QDir::toNativeSeparators` would slip through. I could add separate tests for the helpers, but the helpers would still define their own expected values. Writing the full literal text into the test is the direct fix.

I'll make `NotHad()` build the literal report with `QStringLiteral(...).arg(QDir::toNativeSeparators(fixture->Root().absolutePath()))`. Since `NotHad()` is shared, the "The volume was not saved. " comparison in the catch block picks it up without change. The waiter title and text become literals too, the text built the same way with `.arg` over the native-separator path. The fixture root's absolute path may contain characters that `.arg` treats specially, but it is only substituted once, so this should be fine. I need to make sure `QDir` is included. The helpers may still be used elsewhere in production, so I leave them alone. The literals must match their current output exactly, including the double spaces after full stops and the "\n\n" paragraph break.